Fixed-width sliding doors (the demo's style 3254, with doors 800 and 1000 mm wide) can open differently from how they were made. A project saved from the wizard, or fetched back from a file or the order archive, can get door articles other than the ones it was made with, or get none. Today that makes opening fail outright. Every window that reads the door catalogue should work out the same door width for the same set and opening, so the project reopens with its original door articles and prices. When the set still has to be repaired on opening, the user should be told what changed rather than being refused.

The door set can already tell its style's overlap limits and repair itself against gDoorTypes through Validate. Validate only returns a bool, though. It is true when nothing but the number of fillings needed repair. When it has to put in a door, a filling or the profile, the caller cannot learn which ones. On the loading side, checkDoorsSetUp raises an OwnError as soon as a sliding door has no article from the catalogue, so a project whose catalogue was read at a slightly different width will not open at all.

I think the root cause is that each window works out the door width for modMain::LoadDoorTypes on its own. The exact width is (width + overlap × (NumDoors − 1)) / NumDoors. Rounding it down suits free widths. Fixed-width doors are different: the wizard works their overlap out to whole millimetres, so the exact width lands within half a millimetre of a fixed width and can fall just below it. Rounding down then misses the catalogue entry. A file that did not keep the overlap makes this worse.

I want one rule on CDoorContainer, since the set knows its style, NumDoors and isFixed_, rather than fixing each caller. ExactDoorWidth returns 0 without doors. DoorTypesSizeFor then picks the size. If the style has no fixed widths, it takes the free width rounded down. If the rounded-half-up width is one of the fixed widths and the overlap is known, it takes that width as fixed. The overlap counts as known when it is above zero or the doors are not fixed-only. If free widths are allowed, it falls back to the free width. If only fixed widths are allowed, it takes the narrowest fixed width not below the rounded width. Without an overlap, it takes the narrowest fixed width where NumDoors doors together are wider than the opening, as the wizard chooses them. If no fixed width qualifies, it returns the rounded width. LoadDoorTypes wraps this, calls modMain::LoadDoorTypes, and returns the size so the caller can report it.

Validate gets an optional repairs vector. A new door is listed whole, not filling by filling, and the profile is listed with -1 indices. The default of nullptr keeps existing callers unchanged. The loading code should then collect user-facing notes instead of raising: unpriced doors and the repairs Validate made. It should only refuse a door count that no style offers. A test should take style 3254 through the wizard, save it, reload it from a file and from the archive, and compare door articles and bill lines. It should do the same for free style 3252.